The output-volume and wave-out volume tests each run against their own private PulseAudio fixture, and that fixture bundles server lifetime, pactl calls and sink-volume reads and writes into one class. When the server fails to start, the tests report only a bare failed check and give no reason. The tests should use the shared PulseServer fixture, report why startup failed, and point the rest of the process at that server. Sink-volume get and set should stay as easy to call as they are today.

Today TestOutputVolume holds a PrivatePulseServer member and calls server_.start(), server_.sinkVolume() and server_.setSinkVolume() on it. In initTestCase it only checks start() with QVERIFY. If the server does not come up, the only output is a failed check with no reason, which makes a broken CI environment hard to diagnose. The wave-out test has the same setup, so both files have to move together.

I'm switching the member to PulseServer. I call start(&error) inside QVERIFY2 so the message appears in the failure, and then applyToProcessEnvironment() so code under test, such as GetCurrentPlayVolume and the slider actions, reaches this server. The old fixture probably did that environment setup itself, so I need to check that it still happens after the switch. For the sink-volume helpers I'm using free functions, sinkVolume(server) and setSinkVolume(server, levels), from a small SinkVolume header. The alternative was to add these as methods on PulseServer, but that would tie a general server class to volume details only these tests need. sinkLevels() then calls sinkVolume(server_) and maps each value through levelOfServerVolume, and the rest of the logic stays as it is.

In the wave-out test, pactl now returns something nullable rather than a bool, so each call becomes a not-isNull check. The hard-coded "out" sink becomes testSink, and sinkVolume without a name should read the default test sink. The monoSinkTakesTheLeftLevel check relies on that default still meaning the stereo sink even while "mono" is the default sink, so I need to confirm how the no-name lookup resolves. The tests themselves should keep proving the same levels as before. The only new behaviour to pin down is that a startup failure shows its error text.